The code that tracks changes to client balances has two weak spots. It writes the "executed order" state of ZPLAN.zakaztype as a bare 2 in SQL. It also reads the rows of the touched-clients query by column position (0, 1, 2, 3). Both are fragile. If the meaning of the order state is changed in one place, this file silently disagrees with it. If the select list is reordered, the sequence number, client code, change amount and "known" flag get mixed up. Balance tracking should use the same order-state meaning as the rest of the code and read its result by column name.

Today the watched-table definition for ZPLAN builds a SQL fragment that subtracts an order's service and goods lines only when zakaztype equals a hard-coded 2. In ClientChanges::take, the loop over the touched rows picks up the sequence, client kod, amount and "known" flag by index. Other code, such as the client-balance statements and a report scope, is moving to an OrderState enum and to reading columns by name, with aliases like "amount". This file still has its own copy of the magic number and its own positional reads. That is exactly the drift I want to remove.

For the ZPLAN entry I add a fourth placeholder to the existing QStringLiteral and fill it with QString::number(int(OrderState::Executed)). I don't use the orderIs helper that other code uses, because this expression is a template whose table alias is still "%1", filled in later. A plain number keeps the existing arg-chaining intact, and "%1" is passed through as before. The resulting SQL should be unchanged as long as Executed is 2, which I still need to confirm in order_state.h. In take, I switch to value("seq"), value("kod"), value("change") and value("known").

The names only work if the query that produces the touched rows actually aliases its columns as seq, kod, change and known. I have to check that query and add the aliases where they are missing. The accumulation logic stays the same: an unknown change resets the optional, and known changes add up while the optional is still set. A test should pin down two things. First, a ZPLAN row in the executed state contributes the negated line sum, and any other state contributes zero. Second, take still returns one entry per client with the correct summed change, or no value when any touch was unknown.